When an operator chooses to undo a package import, the restore plan warns how many judge scores the restore would lose. Today that figure also counts every score the import itself wrote. An ordinary undo therefore looks alarming, and the warning cannot tell the operator whether anything real is at stake. The count should include only scores changed after the backup by something other than the import or an undo, such as a web submission or a manual entry. Separately, leftover engine side files of backups that have since been pruned pile up in the backup folder, and they should be cleaned away.

Today `compareWithBackup` takes the symmetric difference of the live and backup judge score rows and counts the distinct keys (interview, candidate, judge). That count is reported alongside the number of live submissions the backup lacks. The comparison cannot tell an import's own rewrites from a later change. Undoing a freshly imported package therefore always reports about as many lost scores as the package touched, which is exactly what the undo is meant to remove.

The score history gives me what I need. Rows in `corvane_audit` of kind '评委打分' carry a `time_ms` and a `source`. I will query the distinct interview, candidate and judge for rows newer than the backup whose source is neither `store::kAuditPackageImport` nor `store::kAuditUndo`, with a null source treated as empty. A differing row then counts only if its key is in that set. The keys must be built exactly as `key(row)` builds them, fields joined and terminated by '\x1f'. I still need to check that `key` really produces that form for these three fields, or the filter would silently drop everything. If the history query fails I return nothing, and the code falls back to counting every difference. Overstating a loss is better than hiding one. The submission count stays as it is.

The comparison needs the moment the backup was made. The backup file's name starts with fourteen digits giving local date and time, so I parse those with `mktime` and `tm_isdst = -1`, taking the start of the named second. Since the query uses `time_ms >` that time, a change made within the same second counts as later, which again errs toward warning. If the name does not parse, or `mktime` gives a non-positive result, I fall back to the file's last write time through `file_clock::to_sys`, and to 0 if even that fails. A zero time makes every change other than an import or an undo count, which is the conservative direction. I prefer the name to the modification time because copying or touching a backup can change its modification time, while the name records when it was made.

An alternative would be to diff the backup against the package contents and subtract what the package wrote. But the package files may already be gone or replaced, and the history already records where each score came from. That makes the history the more direct source.

Reading a backup during an undo can leave "-wal", "-shm" or "-journal" files beside it. When `PruneBackups` later deletes the backup, those files stay behind indefinitely. After pruning I will walk the backup folder and remove any file ending in ".mdb" plus one of those suffixes whose main ".mdb" no longer exists. I skip symlinks, and errors are swallowed through `error_code`, so a cleanup problem never fails the prune. Side files whose backup still exists are left alone, since they may belong to an open reader.

A test should cover several cases. An import followed by a restore plan should report zero lost scores. A score entered from elsewhere after the backup should be counted. An unreadable history should fall back to the full count. A backup whose name lacks the timestamp should use its modification time. After pruning, orphaned side files should be removed while side files of a surviving backup are kept.